The title label in the main window shows the chart's title and, on the next line, "by" and the artist. When the title is long, it wraps onto further lines. The artist then drops under the BPM row, or drops out of sight. A title or artist with a line break inside it also takes extra lines. The title should always take exactly one line and the artist one line, each cut short with an ellipsis when it is too wide. Hovering over the label should show both in full, and text that looks like markup should appear exactly as written.

Today ShowTexts decodes the caption and turns CR LF into a single newline. It splits on every newline and shortens each piece with LabelText, which probably cuts by character count. With word wrap on, a piece that is short in characters but wide in pixels still wraps. A title or artist with its own line break also turns into extra lines. So the label's height is not fixed, and the artist can end up under the tempo row. The word wrap on label5_ is being turned off in the form setup. That makes each line clip at the label's width, so the width cut has to happen here.

I split the caption only at the first CR LF followed by "by ", since that is the separator the caption uses. Any other CR or LF inside the title or artist becomes a space. Each piece still goes through LabelText, so the character cap stays. Then QFontMetrics::elidedText cuts it to title_.contentsRect().width(). I use Qt::TextLongestVariant because a U+009C in chart text must not be read as a marker for shorter variants. If no separator exists, the whole caption is one line.

The tooltip gets the un-elided lines, still capped by LabelText, and passes them through Qt::convertFromPlainText. That way a long title wraps inside the tooltip, and something like "<b>" in a title shows as literal text. Both uses need new includes: QFontMetrics, QStringList and QTextDocument. Tests should pin several things. A long title gives exactly two lines in the label, and the second starts with "by ". A title containing a line break stays on one line. The tooltip holds the full title and artist. A title written like markup appears unchanged in the tooltip's plain text.